A few lines in the FPDF diff and bad-file test suites run past the column width the project's formatter enforces. They include the NOTHING_ELSE summary string, two expected-change lists in the diff edit cases, and the "binary" bad-file case. Running the formatter over the file rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the file brought into the formatter's layout with no change to what the tests assert. The test names, expected messages and summaries must stay character-for-character the same.

The test file now holds several lines longer than the formatter's column limit, which is probably 120. The worst is the NOTHING_ELSE array, whose initializer sits on the same line as the declaration. Two expected-change lists also put both strings on one line: the RS recount case ("count 3 -> 2" plus the RS_02 removal) and the moved_and_renumbered case (RT_02 removed, RT_09 added). The "binary" bad_file entry aligns its lambda under the opening brace, and at that indent the lambda line is too long. None of this changes behaviour. It only means the formatter disagrees with what is committed.

The fix is to produce exactly the layout the formatter would. NOTHING_ELSE moves its string literal to a continuation line after the equals sign. Each two-element initializer list breaks after the first string, and the second string lines up under the first. For the binary case, I could split the lambda body or pull the byte string into a named local. Both would change the code's shape for no gain. Instead I let the bad_file brace open on its own line, so the arguments drop to a normal continuation indent. At that indent the lambda fits on one line unchanged. That is how clang-format breaks a braced list that cannot align, so a later run of the tool leaves it alone.

The main risk is changing a literal by accident while moving it. The strings must keep every escaped quote, the \x7F byte and the std::string(9, 'x') suffix. NOTHING_ELSE must stay a single literal rather than two concatenated pieces, so it still reads as one searchable line. The "offset 13" in the binary expectation depends on the bytes written, so those bytes must stay as they are. The other entries in the instantiations, such as over_the_limit and not_fpdf, already fit and stay as they are.

Nothing else should need to change, though it is worth running the formatter over the whole file afterwards to confirm it reports no further diffs. Other test files may have the same problem and could be checked the same way. No new test is needed, since no assertion changes. The existing parameterized cases, including ListsExactlyTheChanges, must still pass with the same test names. That confirms the expected strings came through the rewrap intact.